The host-call layer only takes whole path strings. Every open, status query, mode change, rename and delete therefore makes the kernel walk each folder of the path again, even when the caller already holds the containing folder open. The file layer does this constantly, so each file operation costs more than it needs to. Callers that hold a folder should be able to act on a name inside it, and the existing path-based calls should keep working unchanged. Callers also need two more queries: the target of a symbolic link, and the kind of file system that holds an open file.

Right now each wrapper in the host-call layer passes `path.c_str()` to the plain syscall: `::open`, `::stat`, `::lstat`, `::chmod`, `::unlink`. `Rename` already goes through `renameat2`, but it hard-codes `AT_FDCWD` on both sides. Whatever the caller knows about the folder, the kernel resolves the full path again on every call. The header now gains a small pair, a folder descriptor plus a name, that defaults to `AT_FDCWD` and an empty name. I want every one of these calls to accept that pair, so a caller holding a folder descriptor pays for a single lookup step.

I won't remove the string overloads. Many callers still use them, and some keep using them after this work, such as `FileSystemStatus`, `IsExecutable` and `MakeFolder`. Instead, the ones I'm converting become one-line forwards to the new form through a small local helper that wraps a path as `AT_FDCWD` plus `path.c_str()`. Each syscall then has one implementation. The pointer from `c_str()` is only used while the forwarding call runs, and the string outlives that call, so the lifetime holds.

The mapping is `openat` (still OR-ing in `O_CLOEXEC`), `fstatat` with flags 0 for following status and `AT_SYMLINK_NOFOLLOW` for link status, `fchmodat` with flags 0, `unlinkat` with flags 0 (files only, not `AT_REMOVEDIR`), and `renameat2` with both folders passed through. Each keeps its existing `Operation` tag for `Perform`, so whatever hooks into that classification sees the same categories as before.

Two queries are new. For link targets I use `readlinkat` into a `PATH_MAX` buffer, which needs `<limits.h>`. It doesn't NUL-terminate and it silently truncates, so a result of `length >= target.size()` has to count as failure along with a negative return. Only then is the string resized to the exact length. A name that isn't a link makes `readlinkat` fail, and that case also returns nothing, as the header comment promises. For the file-system kind I call `fstatfs` on the descriptor from `<sys/vfs.h>` and return `f_type` cast to `long`, or nothing if the call fails. `f_type`'s own type differs between platforms, hence the cast. I'm tagging both queries as `kStatus`.

Other code has to change with this. The header declares the overloads, and I've moved the path-form `LinkStatus` below the new functions so it forwards to its pair. In the other files, `OpenForClaim` switches to the pair form, and `RemoveFileName`, `RemoveForCreation`, `CopyFile` and `MoveFile` pass the lookup's `at()` instead of `.path`. I still need to check that every `at()` result points into storage that lives as long as the call. That matters most in `MoveFile`, where the target pair is rebuilt from `name_as_given` or from the local `target` string.

Tests should pin down several things. The path and pair forms agree for open, status, link status, chmod, rename and delete, both with `AT_FDCWD` and with a real folder descriptor plus a bare name. Following and non-following status differ on a symbolic link. `Rename` with `RENAME_NOREPLACE` across two folder descriptors still refuses an existing target. The link-target query returns the exact target with no trailing NULs, returns nothing for a regular file and for a missing name, and returns nothing for a target too long to fit. The file-system-kind query returns a value for a valid descriptor and nothing for a closed one.